Detecting the start block is slow on noisy input. In noise, nearly every sample is either weak or starts a half-wave that is too short, and the search moves past each one with a data-dependent branch that has no pattern a branch predictor can learn. This search runs over every incoming block, so it costs real time for no benefit. I want it to get through those positions much faster. It must return exactly the same start positions as today for every input, every `first` and every `end`, including short blocks and the last few samples of a range.

Today `detectStartBlock` walks one position at a time from `max(first, 0)` to the clamped `end`. A sample whose magnitude is at most `kNLStrongPeak` just advances `i` by one. A strong sample leads the code into following its half-wave. When that half-wave turns out too short, the search resumes one past where it ended. On noise this is almost the whole run, and the choice between the two paths is close to random. The cost is branch mispredictions, not the arithmetic. Only a half-wave of three or more samples can lead anywhere, so everything before one is a fixed walk that I can compute without branching.

I'll give each position a two-bit code. Code 0 means weak. Codes 1 and 2 mean strong, with a half-wave of one or two samples: the next sample, then the one after, keep the sign of the first, and a zero ends it. Code 3 means strong with three or more samples. From those codes the walk is deterministic: code 0 steps one, code 1 steps two, code 2 steps three, and code 3 stops. I'll pack four codes into a byte and index a 256-entry table built at compile time. The walk can enter a group of four at offset 0, 1 or 2, so each entry holds three bytes, one per offset. Each byte gives either the carry into the next group or the offset of the code 3. Only that carry (0 to 2) crosses from one group to the next, so a single load and a shift replace the per-sample branches. I'll compute the codes sixteen at a time without branches so the compiler can run them side by side. Then I'll walk the four groups in turn.

I'm not just vectorising a "skip until strong" scan, because strong samples are common in noise and most are dead ends. The branches I need to remove are those for the short half-waves. A per-sample state machine written with fewer branches would still carry a serial dependency on each step, while the table resolves four codes per lookup.

The bounds need care. Computing a code reads two samples ahead. The sixteen-wide loop therefore needs `i + 18 <= end`, and the four-wide loop needs `i + 6 <= end`. Once fewer than six samples remain, I return `i` plus the pending carry, and the existing per-sample loop finishes the range. When a code 3 is found, I return its exact position, and the unchanged code after the call handles it as before. In `detectStartBlock`, I'll call the skip at the top of each loop iteration, then break if it reached `end`. The comparisons with `kNLStrongPeak` and its negative stay strict, to match the current `<=` test for weak samples. My step sizes for short half-waves also have to match what the current half-wave code does when it gives up; I still need to check that against the rest of the function.

A test should run the old and new search on many random noise buffers, with varied amplitudes and ranges of `first` and `end`, and require identical results. It should include samples exactly at ±`kNLStrongPeak` and zeros in the middle of half-waves. It also needs ranges where the walk carries across a group boundary, runs of code 3 at offsets 0 through 3, lengths that leave every tail size below six, and empty or negative-`first` ranges.